Telling a binary file apart by its name returns a kind that includes an "unknown" member. That forces every switch over the result to carry a dead case. Unknown names should instead come back as "no answer", leaving only the three real scenario files. Callers must check for that before dispatching.

Today binary_kind_from_name returns BinaryKind, which has kCells, kTrainTable, kGeometry and kUnknown. The fourth member is not a file at all; it only means the ending matched nothing. Because of it, the argument parsing and the directory scan each switch over a non-file case, and dump_command compares against kUnknown. I will make the enum hold only the three images. Its comment will give the order a compile writes them: geometry (only when built), train table, cells. The lookup will return an optional of that enum, empty when no ending matches. This is better than keeping the sentinel. It is also better than relying on a default case in the switch. An empty optional makes each caller decide explicitly, and a switch over the unwrapped value stays exhaustive.

Every caller has to change. Argument parsing will report the usage error when the optional is empty. The directory scan will skip such names. The dump command will unwrap once after its check. Matching stays as it is: geometry is checked first, then .sim, then any other .dat. So "linea.dat" with no underscore still counts as cells. The tests should check that unmatched names, such as "x.svg", "sim" and the empty string, compare equal to nullopt. They should also check that mixed-case endings still map to the right image.